Running "transcribe --engine parakeet" currently fails with the message that on-device engines are unavailable, even though Parakeet models can be stored or supplied as files. The CLI should run on-device Parakeet transcription so users can transcribe locally without a network provider. Whisper can stay unavailable for now.

Right now makeEngine builds the network engines, and any engine name of "whisper" or "parakeet" reaches a single branch that throws CommandError::failure with ProviderFactory::onDeviceUnavailableMessage. Any other name that no branch builds gets a usage error. So Parakeet is recognised as a name but never built. I am splitting that shared condition: "parakeet" goes to a new factory in its own CLI header, and "whisper" keeps the unavailable failure. The unknown-engine usage error stays as it is.

I am putting the Parakeet setup in a separate unit rather than inline. Resolving the model is its own job: either --model-file, or a stored parakeetTDT06BV3 model named by --model, plus the first --language. Keeping it out of makeEngine stops that function from growing. The new unit still needs its source file and build wiring. Tests should check that parakeet no longer returns the unavailable message, that whisper still does, and what happens when neither a model file nor a stored model is given, or the named model is missing.